The tray tooltip shows text that comes from the daemon, such as model ids and versions. On desktops without a status-notifier host, the tray falls back to an XEmbed icon. There, a tooltip that happens to contain "<" or "&" is treated as markup, so it gets mangled or hidden. The tooltip should always show exactly the text that was set, on every kind of tray host.

Menu accelerators written in the shell syntax (for example "CmdOrCtrl+,") are also converted loosely today. A malformed accelerator quietly turns into a wrong or empty shortcut. It should be recognised as malformed, with a reason given.

Right now `set_tooltip` hands the daemon's string straight to `QSystemTrayIcon::setToolTip`, and `create` sets a literal "Corvane" the same way. That is fine for a status-notifier host, which receives the tooltip as a plain title. Without such a host, Qt draws the icon as a widget named "QSystemTrayIconSys" and shows its tooltip through QToolTip. QToolTip guesses whether text is rich text, so a model id or version string that looks like markup is rendered as markup.

Escaping the string before `setToolTip` would fix the XEmbed case but break the status-notifier case, which would then show literal entities. So I keep the plain text on the icon and remember it in a `tooltip_` member, with a getter that returns it exactly as set. I install an application-wide event filter from `create`. It intercepts `QEvent::ToolTip` only for widgets with that object name, and only when the widget's tooltip equals our icon's tooltip, so other tray icons in the process are left alone. In that case it shows the text itself as rich text built with `Qt::convertFromPlainText` in no-wrap mode. An empty tooltip hides any visible tip instead of showing an empty one. The filter returns false early for every other event type, so its cost elsewhere stays small. `create` should go through `set_tooltip` so that `tooltip_` is filled from the start. The helper that makes the HTML is exposed so that other code can reuse it, though the notification body handling escapes with `toHtmlEscaped` instead.

For accelerators, the app menu currently has a local helper that replaces "CmdOrCtrl" with "Ctrl" and passes the result to QKeySequence's default parser. An unknown key or modifier just yields a broken sequence with no error. I am adding a function next to `literal_menu_text` that converts through the shared parser in tray/accelerator.h (`portable_key_text`). It builds the sequence with `QKeySequence::PortableText` so the result does not depend on the locale, and it returns the parser's error when the input is malformed. The app menu then falls back to an empty sequence on error. The menu service can use the error text in its reply.

Tests should pin down several things. "CmdOrCtrl+," must come back as "Ctrl+," and "CmdOrCtrl+6" as "Ctrl+6" in portable text. A null accelerator must give no shortcut. An unknown key, an unknown modifier and a non-string value must each be refused with a specific message. The tooltip getter must return markup-looking text unchanged, and the HTML helper must escape it.